The C++ and Pascal code styles each carry their own copy of the machinery that decides whether an expression is computed as a whole number. That includes the record of findings, the per-expression cache and its clearing, the test for sums, differences and products, and the rule for combining two operands. The copies differ only in small ways, such as the name of the "numbers only" flag and Pascal's extra rule for products with zero. Keeping them in step by hand invites drift. The analysis should live in one shared place, and the text each style writes must not change.

Today the C++ style defines its own TWhole record with Whole, Literal and Bound, and the Pascal style defines another with Whole, Constant and Bound. Each style has a Wholeness wrapper that consults a mutable FWholes map while Analysing() is true. Each overrides ForgetAnalyses to clear that map after calling the base. Each has a static IsWholeOperation and a Fits check. In both FindWholeness functions the add, subtract, multiply and divide case is the same code. It sets the "numbers only" flag when both operands have it. It makes the result whole only when the operation is not a division, both operands are whole, the result is not numbers-only, and Fits holds. The bound is the product or the sum of the operand bounds.

Nothing is broken. The duplication is the problem: any fix to the arithmetic rule or to the caching has to be made twice. The two flags mean the same thing, namely that the value is made of numbers alone and so the language computes it its own way, yet they go by different names.

I'll move the record, the cached Wholeness, the FWholes map and IsWholeOperation into TCodeStyle. The base ForgetAnalyses will clear FWholes next to FBounds, so both styles can drop their overrides. FindWholeness becomes a virtual in the base that by default returns an empty record, which means a style that doesn't care finds nothing whole. The shared arithmetic case goes into a base helper that both styles call from their switch. I'll name the flag Numbers in both. Fits becomes a virtual const FitsWhole. Its default is the old C++ test: bound product or sum below 0x1p62L. Pascal overrides it to also reject a product where either factor is a literal zero, since Free Pascal drops such a product together with any failure in the other factor. I could keep Fits as a per-style static and pass it into the helper, but a virtual hook is simpler and keeps the differing rule where it belongs. A template base would gain nothing here.

Edge cases to keep exactly as they are: C++ marks a number literal both whole and Numbers only when its normalized text has at most nine characters and is whole. Pascal marks every number as Numbers and lets NormalNumber decide wholeness. The renamed flag must keep those differing leaf rules. The C++ remainder case and Pascal's MOD, ROUND and TRUNC cases stay in the styles and now go through the base Wholeness. Outside analysis, Wholeness must still compute afresh instead of caching. That check now lives in one place.

Other places need updating too. Both NeedsRealOperand overrides read the renamed flag and call FitsWhole. The C++ one still treats a lesson-text division of whole operands as needing a real operand. Base-class TWhole members must be accessible as protected. The Pascal override must be marked const override to match. Any other style that already declared its own TWhole or Wholeness probably clashes and still needs a look. Separately, the comparison helpers get similar treatment: CompareExtended and CompareDoubles both forward to one template.

Tests should pin that the C++ and Pascal output is unchanged. The cases to cover are whole counters divided in C++ lesson text, sums and products whose bound sits just below and just above 2^62, Pascal products with a literal 0, and arithmetic on numbers alone being written as real. One more case is a C++ literal longer than nine digits. A test should also check that findings are forgotten between expressions, so a cached result from one tree never leaks into the next.